When a bar group is refused on save, the store returns the same error code no matter why: a blob that does not uncompress and a group whose bars are out of order or repeated both come back as the uncompress failure. Callers cannot tell a group that did not read from one that read but holds bad bar data, and the logs and the caller's return code mislead. The save should give back a code that names the fault, an uncompress failure for blobs or bars that do not read and a kbar-data-invalid code for bars not in increasing timeStop.

Today the group check returns only fault text. It uncompresses the blob, decodes the group and each bar, and reports an ordering fault when a bar's timeStop is not greater than the one before it. The save path then refuses the group and returns ENO_DATA_UNCOMPRESS_FAIL for every refusal, so out-of-order and duplicated bars are reported as a decoding problem. The check already knows which kind of fault it found, but that knowledge ends up only in the text.

I will let the check hand back a code next to the text, through an overload of blobFault that takes an int by reference, and keep the one-argument form for callers that only want the text. Inside decodedFault the code starts as ENO_DATA_UNCOMPRESS_FAIL. That covers the lz4 failure and any TteException while decoding the group or a bar. It becomes ENO_KBAR_DATA_UNVALID only at the ordering check, and ENO_SUCC when the whole group passes. I prefer this to working out the code from the fault text, which would tie callers to the wording of the message. The save call then has to return the code it got back, not the fixed constant. That part lives in another file and still needs a look, and so does how it picks a code when one batch holds two kinds of fault. The signal proxy's fetch loop should treat both codes as refusals, retry up to fetchDataRetryCount and then report the day, so a caller there sees the real code.

The store test for unsound groups should pin the code per case. That is ENO_DATA_UNCOMPRESS_FAIL for the non-lz4 blob, the undecodable group and the undecodable bar, and ENO_KBAR_DATA_UNVALID for bars out of order and a bar twice. The existing checks should stay: the "kbar group refused!" log line with its fault text, and the neighbouring groups around the bad one.